Two problems in the wireless settings form. The group boxes do not line up, because each one sizes its caption column to its own labels. And when the first load broke off, saving in client mode still tries to write the wireless mode request. Wanted: aligned groups, and a save that does not stumble over the missing request.

Every group box comes from newGroup, which makes a QGridLayout with spacing and a stretching column 1. Column 0, the captions, gets whatever width its own labels need, so the boxes sit ragged against each other. The fix belongs in that one helper: a minimum width for column 0 that every group shares, 130 pixels. That is simpler than aligning each group by hand or sharing one layout across groups. A caption longer than that still widens its own group, so I'll check the longest labels.

In AfterSave, client mode sets CB_WMode1 to index 0 and then calls write(WModeRequest, StatusBar). WModeRequest is probably only set up during a successful first load. If that load broke off, it is null, so I guard the write with a null check and leave the ARP spoofing visibility logic as it is. A test should pin down that saving after an aborted load works.